The work-mode host thread picks its operator messages by bare numbers such as 379, 381, 382 and 383. These say nothing about which text they mean, and a renumbered string table could silently break them. The client thread, the TCP client dialog and the tests also use bare numbers. The host should refer to its strings by readable, shared names, so a reader can see which message is sent and the tests and code use the same identifiers.

HostModeThread calls WorkModeText with raw resource numbers in three places. In Start, 379 reports a bind failure together with the EINVAL text, and 381 announces that hosting has started. In EndListening, 382 carries the reason and is joined to 383, which tells the operator to restart host mode. Nothing ties those numbers to their meaning beyond the comments nearby. The test checks the "host started" box against LoadResString(381), so the code and the test only agree because they repeat the same literal. I am moving the ids into a shared AcquisitionIds header with named constants: kStrHostBindFailed, kStrHostStarted, kStrHostWaitFailed and kStrRestartHostMode. The ids keep their numeric values, so the messages users see stay exactly the same.

I prefer a shared header to local constants in each .cpp file because the tests need the same ids, and the client thread and CCommTcpClientDlg need ids kept in the same header. CommonIds holds the generic prompt caption. ListenFailureText still chooses an id by itself, and it should probably get the same treatment, which I still need to check. The test should compare the posted host-start box against LoadResString of the named constant, so any drift between the code and the table shows up. Because the numbers are unchanged, the existing expectations should pass as they are.